Three callers now repeat the same trick: ask the text table whether a text holds a control byte below a tab, and read the text only if it does. Each copy has its own comment, assertion or branch. Callers should instead be able to ask plainly whether a text holds any of some bytes, with the fast path kept and their uses simplified.

Today ContentKeyMaker::holdsNoFolderMark checks holdsControlBelowTab and then searches the text for folderMark. A static_assert guards the assumption that the marks lie below a tab. FolderContents::isPlain does the same for both marks, and pairKey branches on whether the separator is below a tab. Every caller has to know that the table flag covers only bytes below '\t', and the cheap path depends on each caller getting that right. I'll move that knowledge into the table as holdsAnyOf(id, bytes). It uses the flag only when every queried byte is below a tab, and otherwise reads the text with find_first_of. The comparison has to be done as unsigned char so high bytes don't count as below a tab.

Callers then stay correct for any bytes, and the static_assert in this file is no longer needed. holdsNoFolderMark becomes the negation of holdsAnyOf with the single folderMark byte. Tests should pin down two things. A folder-marked text is rejected, and a plain one is accepted. A query with a byte at or above a tab must still read the text rather than trust the flag.